Now that a signed release can name mirrors, a launcher fetches the update list's record ranges and the per-file indexes from several hosts. Today a host that answers in full but with the wrong bytes, such as a stale or half-synced mirror, counts as having served the fetch. The launcher never asks another host, and the update fails or stalls even though a good copy is one host away. Bytes that do not match what the release signs should count as a failure on that host, so the fetch is retried on the next one.

In FetchAll, a finished transfer sets f.fetched when curl ended with CURLE_OK, the host did not refuse, and a range came back at its full length. Only a fetch that fails that test goes to site_.hosts.MoveOn, with either "not the range asked for" or the transfer's error text. Anything that passes is reported through Served and handed to the caller. So a wrong but complete body is treated like a good one, and no other host gets a chance. That did little harm with a single origin. With mirrors listed in the signed release, a lagging copy is an ordinary case.

I am giving MemoryFetch an optional check, a function over the body that defaults to empty. A fetch is valid only if it was fetched and either has no check or passes it. A fetched body that fails the check goes to MoveOn with "not the signed bytes", so the host is blamed in the same way as for other failures. I am putting the check inside FetchAll, not leaving it to each caller afterwards, because only FetchAll knows the host and the tried set and can retry. When a stop is set or MoveOn declines because no hosts are left, the body stays as it arrived with fetched true. The caller then still reaches its own later handling, and I have to keep that later validation in place.

There are two callers. For index fetches, the check compares trust::Sha256Of(body) with the digest the release lists for indexPath. I dereference site_.release.Listed there, so I need to confirm that every candidate's index path is listed before FetchIndexes runs. For record ranges, the check calls planner.TakeRecords(range, body) and captures range by reference. That reference is only good if planner.Missing() returns storage that lasts through FetchAll, which needs a look. The loop after FetchAll probably feeds the same bodies to the planner again, so TakeRecords has to tolerate being called twice, or that loop should stop repeating the work.

Tests should cover these cases. The first host returns a full body with the wrong hash, and the second host's good body is taken. Every host returns bad bytes, and the fetch ends with the bytes as last received. A fetch with no check behaves as it did before.